While text keeps arriving, the view cannot be left alone. If the user scrolls up to read earlier lines, or a find jumps to an older match, the next refresh should not drag the view back to the bottom. The view should follow the end only while the end is showing. Elsewhere it should stay put, with the scroll bar still growing and no needless repaints.

This header declares the view class. It already exposes GetTotalSize and the scroll operations that are used to follow the end of the text. There is nothing that remembers whether the user has moved away from the end, so an incoming refresh cannot tell "at the end, keep following" apart from "reading history, stay here". I want that decision to live in a small core object, a CEndFollower in core/layout/FollowEnd.h, so the rule can be tested without Qt. The view only feeds it events. FollowTheEnd() sets the new scroll sizes whenever they change, because the bar should grow either way. It asks the follower for a step, scrolls only if told to, and repaints without erasing only when new lines land in the visible rows.

The view needs m_nLinesFollowed to know how many lines are new. It also needs m_bFollowScrolling, so that its own setValue reaching scrollContentsBy is not taken for a user move. Every other scroll, unless m_bIgnoreScroll is set, reports its position and maximum to OnMoved. OnInitialUpdate and ClearView must Resume following and reset the line count, and Ctrl+End should Resume too. Tests on the follower should pin down three things: scrolling to the maximum resumes following, scrolling up stops it, and a repaint is asked for only when new lines fall inside the shown rows.